The test helpers give every recorded message the same answer, so a test cannot play through a sequence of prompts that need different responses, such as "No" and then "Yes". Exported HTML and RTF also vanish after the run, which leaves outside readers like tidy and unrtf nothing to check them against.

Right now RecordMessageForTests appends each message to g_shownMessages and returns g_nextMessageAnswer, a single value that ClearMessages resets to ResultOk. A flow that asks two questions in a row gets the same answer to both. I am adding a queue of answers that is consumed front-first. Once it runs out, the code falls back to g_nextMessageAnswer, so existing tests keep working. A std::deque fits because answers come off the front. ClearMessages has to empty the queue as well, or leftover answers will leak into the next test. A test should queue two different answers and assert that each prompt gets its own, then that a third prompt gets the default.

For outputs, I want the tests to keep copies in an "outputs" folder beside the test executable, for the tidy and unrtf checks that run afterwards. The folder is created when needed. main clears its files before RUN_ALL_TESTS so that stale files from earlier runs never reach those checks. Subdirectories are left alone. The expected unrtf text for an .rtf file sits next to it as .rtf.txt. Which tests call KeepForChecks, and the check scripts themselves, still need a look.